The main window's header describes itself as doing everything: toolbar, pages, live values, status bar, menus and servo editors. It also keeps its own hard-coded COM port count. The description should match the window's current role as a composer of separate parts, and the port count should come from one shared definition so the two cannot drift apart.

The header comment on TFormHlav still lists every feature of the window, as if the window owned all of it. The class now mostly composes parts. Session holds the image, undo and the change path, and the window also derives from dorv::SessionEditors. The window keeps handlers that tie those parts together. I want the top comment to say that. I also want a short note above the class naming the parts and pointing to docs/architecture.md, so a reader knows where each responsibility lives. I should check that doc's wording so the names agree.

ComPortCount is a literal 20 here. If the dorv layer also enumerates ports, two literals can drift apart. I'll alias it to dorv::ComPortCount rather than delete the member, so existing uses of TFormHlav::ComPortCount keep compiling. dorv::ComPortCount must exist and be visible through the current includes, and it probably should equal 20 so the port menu doesn't change. A check that the two constants match, and that the port list still has its old length, would pin that down.